In the unrestricted window, the materials list reacts badly. Clicking a new row shows that row twice. Tabbing into the list can pick the first row by itself and show it. Each real choice should show its row exactly once, including a repeat click on the selected row. Gaining focus alone should choose nothing.

Right now Form1 holds List1 as a plain QListWidget. The constructor connects both currentRowChanged and itemClicked to ShowUnrestrictedRow. A click on a different row fires both signals, so the row is shown twice. When the list takes the focus, QListWidget can set a current row on its own, and the currentRowChanged handler treats that as a choice. Form7's list has the same pattern, and FileListBox, which connects only currentRowChanged, already carries its own refreshing_ guard. So I'd rather give all three one list type whose single signal means "the user or program chose this row" than patch each form's lambdas.

In this header, List1 becomes that list type, with its include. The constructor then connects to its one signal instead of the two QListWidget signals. A test should pin down five cases. Clicking a new row shows it once. Clicking the already-selected row shows it again. Keys and setCurrentRow report. Focus-in on a list with no selection leaves it unselected and silent. Clearing the list reports nothing.